The pass test checks more than the pass. After checking the count labels, it also asserts how a screen reader reads the count: a substring, the selection count and the offset at a point. That is the label's own accessibility behaviour, not the window's result. The test should cover only what the pass produces.

Right now the test checks that Shape2 is 449 pixels wide and that Label5 and Label6 both read "12". It then asks QAccessible for Label5's interface and calls textInterface() on it with no null check. It expects text(1, 2) to be "2", selectionCount() to be 0 and offsetAtPoint(QPoint()) to be -1. Those three checks test the toolkit's accessible wrapper for a plain label. They probably also depend on accessibility support being present wherever the tests run, and a missing interface would crash the test rather than fail it.

I could add a null guard or move the checks to a test about accessibility. But the label text is already compared directly, so the screen-reader checks add nothing the pass can get wrong. I'll drop them, together with the QAccessible include, once I confirm nothing else in the file uses it. What the test must still pin down is the pass result: the bar width of 449 and both counts reading "12".